When `kwgather-cli tree` writes to a standard output that cannot take the bytes, such as a full disk, it does not reliably report the failure with an error and exit status 1. It should, so that scripts can tell the tree output was lost rather than trust a truncated file.

In `printTree`, the output `QFile` is opened on the C stream `stdout`. With that form, writes probably go into the C library's buffer, and a small tree never reaches the descriptor until the stream is flushed at exit. By then no one checks the result, so a full disk can go unnoticed and the exit status may still say success. Flushing by hand after each write would be one option, but opening the `QFile` on `STDOUT_FILENO` is simpler. That, together with the existing `Unbuffered` flag, makes each write hit the descriptor, so the error surfaces where `printTree` can turn it into `lostOutputMessage` and `ExitStatus::Failed`. I still need to confirm that the write path checks every write. The swap also means `<unistd.h>` is needed, and `<cerrno>` probably is no longer used.

The test writes a tiny one-edge tsv, so the output is small enough that only buffering could hide the error. It points the child's stdout at `/dev/full` and skips where that device is missing. It then pins exit status 1 and a stderr that starts with "kwgather-cli: 标准输出无法写入（".